Several source files give the same names to their file-local helpers. Every class file has a cast helper called `self_`, and method implementations share generic names such as `displayIdentifier`, `description`, `type`, `title` and `launchApplication`. Each file compiles on its own, but the names clash as soon as files share one translation unit, as in a combined or unity build. They are also hard to tell apart in stack traces or a search. Every file-local function should have a name that is unique and says which class it serves. The Objective-C selectors and runtime behaviour must stay exactly as they are.

In the SpringBoard file, the anonymous namespace holds a cast helper `self_` that turns an `id` into `SpringBoard*`. It also holds the implementation functions that `registerSpringBoard` hands to `addMethod`. One of those, `displayIdentifier`, has a name that other files use too. SBApplication and SBDisplayItem each define their own `displayIdentifier`, and every class file defines its own `self_` with a different return type. Each one lives in an unnamed namespace, so the names only stay apart while each file is its own translation unit.

When several of these files are compiled together, their unnamed namespaces merge into one. Two `self_` functions that differ only in return type, or two `displayIdentifier(id, SEL)` with identical signatures, then become redefinitions. The fix is to give each helper a name that carries its class. The cast helper becomes `asSpringBoard`, and the clashing implementations get a prefix, giving `springBoardDisplayIdentifier` and `springBoardLaunchApplication`. I could instead wrap each file in a named inner namespace. That would add nesting and still leave every backtrace showing `self_`. An explicit, descriptive name also helps anyone reading a stack trace or searching the code. I'm leaving names that are already unique alone, such as `handleMenuButtonEvent`, `noteInterfaceOrientationChanged` and `frontMostApplication`, so the change stays small. I'm renaming `launchApplication` even though I don't know of a second definition with that name. It is generic enough that it could easily collide with a helper in the `springboard` namespace later, so a prefix costs nothing.

This is a rename only. The selector strings passed to `addMethod` must not change: `launchApplicationWithIdentifier:suspended:`, `displayIdentifier`, `_accessibilityFrontMostApplication` and the rest. Only the function pointers change name. Every call to the old `self_` in this file needs to switch to `asSpringBoard`, including the ones in `applicationDidFinishLaunching`, `handleMenuButtonEvent` and `noteInterfaceOrientationChanged`. I also need to check any other helper in the file that still casts through the old name, such as `frontBundleIdentifier` and the scene foreground keeper lambda. A leftover call will fail to compile, so the compiler will catch those.

The same work applies to the other class files. They need the per-class `asX` cast helpers, plus prefixed names for `displayIdentifier`, `description`, `type`, `title` and `viewDidAppear` in SBApplication, SBDisplayItem, UIAlertView, NSURL, UIDeviceOrientationEvent and the deck switcher controller. Their `addMethod` registrations must point at the new names.

Behaviour should not change, so existing tests that send these selectors ought to pass as they are. The useful thing to pin down is that `displayIdentifier` on the SpringBoard instance still returns "com.apple.springboard", not one of the other classes' implementations. Likewise, `launchApplicationWithIdentifier:suspended:` should still start an installed application. A build that puts these files into one translation unit would confirm that the clashes are gone.